The headless presentation test claims that a lost level gives back its points, but it does not really check this. The level that is lost scores nothing before it fails, so the final 300 would come out the same whether or not anything is taken back. The test should have the lost level earn points first. It should then show the total dropping back to what the earlier level left. The test should also stay short and readable, since the wider test suite is being tightened.

Today the test starts level 15 and fills whole rows at positions 3 and 4 through a small SetRow helper that loops over CGameArea::LineCount. It resolves and expects a score of 300. It then starts level 15 again, puts a row of 2s at position 0, resolves, and feeds up to 12 fan cells at position 14 until the area stops. At the end it expects LevelFailed, one burst, twelve fan hits and a score of 300. The weak spot is the second level: it never adds points, so the "gives back" half of the test name is untested.

I'll run the same two-burst setup in both levels with a loop over the expected running totals, 300 then 600. Each pass checks that the area is running again after StartLevel. I'll set lines 0 to 2 at positions 3 and 4 directly and drop the SetRow helper. After the second level, losing has to bring the score back to 300. That is the real check. The burst count becomes 2. The fan loop needs more headroom, so I'll raise the bound from 12 to 20 and let IsStopped end it.

The fan-hit count changes too. I expect 13, which I believe comes from the two starting positions (220 and 580) moving up to their limits plus one more hit. I still need to confirm this against the approach rules rather than trust the number. Level settings are probably process-wide, and other fixtures reset them after each test. I should look at whether starting levels here leaves state behind for later tests. The test name and its comment should say what is now pinned down: the scoring and the give-back of a lost level's points.